When saving the request-for-quote text to disk fails, the user should get a clear message naming the file, the existing file should stay as it was, and the typed text should stay on screen for another try. RFQ saving should also get the same failure and backup checks as the other saved files.

The table built by MakeSaveKinds lists each kind of save with a name, a setup step that writes a first version and backs it up, a save step that takes a version number, and a trailing QString that is empty for the entries I'm copying. The shared tests probably walk this table and check failures and backups for each kind. Vendor, item and location files are already covered, but the RFQ text is missing even though it is written to its own file, /RFQ.txt. So I am adding an entry named "request text save" that includes pricebook/RFQText.h, calls WriteRFQFile(Version(0)) and backs up /RFQ.txt during setup, then returns the result of WriteRFQFile for the versioned text.

The saved text has a second line, "\nfor the van". The screen test expects "\r\n" endings in /RFQ.txt, so the generic checks also cover how a multi-line request is written. The empty trailing QString follows the neighbouring entries. In the screen test, I rename cancelledRfq to cancelledAndFailedRfq and make one disk operation fail. The test then checks that the message reads "The request could not be saved in the file" followed by the path, that the file still holds "Quote this", and that RequestText() still returns the edited text.